The command-line design command carries its own copy of the Load flow. It reads and checks the specification, names it after its file, asks for entered capacitors, runs the design and reports a lowered gain. The desktop application performs the same steps in its own way, so the two front ends can drift in order, in messages and in what counts as failure. The design command should use the one shared load-and-design flow instead. It should show the same messages the desktop shows, in the same order, and exit with status 2 whenever a specification is not fully designed.

Today `RunDesign` does everything itself. It calls `LoadSpecification` and prints its messages on failure. It sets `documentFolder` and `documentName` from the file path, applies the plot range and plot options, and rejects a type/structure pair with no circuit through `UsageError`. When the capacitor mode is `ENTER`, it runs `PrepareUntilStable` and `EnterAllCapacitors` with a `StoredCapacitorPrompt`. Only then does it design under a `ProgressMonitor`. Afterwards it pulls the gain-reduced notice out of the filter and prints only its text, without the caption, to stderr. Each of these steps is a decision the desktop front end also has to make, and nothing ties the two together.

The session now offers `LoadAndDesign(path, monitor, prompt)`, returning a `LoadResult` with a `LoadOutcome` and an ordered list of messages. I will call that inside the monitor's scope and print the result. First come the prompt's notices, then the result's messages, then the prompt's error if the outcome is `CAPACITORS_REFUSED`. Anything other than `DESIGNED` returns 2. Keeping the prompt's notices separate matters because the session contract says that what the design asks or tells through the prompt stays with the prompt, so the CLI must drain it itself. The old fallback of an empty "Kapazitäten" message when the prompt had no error goes away. A refusal with no error now just exits 2 after any notices. The missing-circuit case no longer gets its own usage error. The header says `Design` fails when no structure serves the record, so that case probably surfaces through the result's messages. I still need to check that it does.

The order changes in one important way. `ApplyPlotRange`, `ApplyPlotOptions` and `filterparamsInOutput` are now set before the file is read, because loading happens inside the shared call. That is only correct if reading a specification does not overwrite those fields. I am updating the comment to say loading leaves the range alone, and I need to confirm in the reader that the plot options and the parameter-output flag also survive. Otherwise command-line overrides would be silently lost. An alternative would be to split the shared flow into load and design so the CLI can patch the record in between. That would reintroduce the very divergence I am trying to remove.

The post-design steps become simpler as their helpers change shape. `WritePlotSvg` now returns a bool, so the CLI composes "cannot write" plus the output path itself. `WriteSpiceFiles` now returns an optional `UserMessage`, which I print with `PrintMessage` and exit 2, rather than flattening it into a usage error string. The gain-reduction reporting helper in the plot options module goes away, since that notice now arrives in `result.messages`. The includes follow. The specification reader and the plot messages are no longer needed here, and `StoredCapacitorPrompt` moves out of the CLI into the structures layer so the shared flow can see it. Every other user of the old `cli/` header needs its include path updated.

Edge cases to keep in mind. A file that fails to read must leave the record unchanged and print every reason in order. A cancelled design, for instance when the monitor stops it, must also exit 2 without running the post-design steps. The gain notice is now printed through `PrintMessage`, probably with its caption, so its format on stderr changes slightly.

Tests should pin down several things. A valid specification exits 0 and runs the requested outputs. An unreadable or invalid file exits 2 with the load messages. A refused capacitor entry prints notices before the error and exits 2. `--fmin`/`--fmax` and the plot options still take effect after loading. A lowered gain is reported exactly once. A failed Spice export exits 2 with its message.